Code that keeps colours derived from a TAuroraSheet's colour table has no cheap way to tell whether the table changed since it last read it. It must re-read or compare the whole table. We need a quick, reliable "has the table possibly changed?" check, exposed on the sheet.

Today the table changes in two places. RebuildColorTable recomputes every entry from the palette and clears FColorTableStale. Clear zeroes FColorTable along with the pixels and palette, and sets the stale flag. The stale flag can't serve consumers. It answers "does the table need rebuilding", not "is it different from what I saw". After a rebuild it is false again, so anyone who cached colours before the rebuild can't tell. I'll add a uint32_t counter, FColorTableVersion, starting at 0. Both Clear and RebuildColorTable bump it, and a ColorTableVersion() accessor reads it. A consumer stores the value and compares it later. A checksum or table compare would cost what we are trying to avoid.

Clear must bump too, because it overwrites the table without rebuilding. Bumping on a rebuild that gives an identical table is fine, since the check only promises "may have changed". RotateHue and RebuildColorTableIfStale probably reach the table through RebuildColorTable, but I should confirm that no other path writes FColorTable directly. Wraparound at 2^32 is harmless in practice. Tests should check that the version increases after Clear, after RebuildColorTable and after RotateHue. They should also check that RebuildColorTableIfStale leaves it unchanged when the table is not stale.